The network adapter probe and its tests are tied to a tool path and to real table files on disk. ProbeNetworkAdapters takes a tool path. ReadNetworkAdapterPiece takes a table file path. The tests check for a written file and read names back from a DLL path they build by hand. This couples the probe to file layout and to the report tool, which makes the tests brittle and fixture-heavy. The probe should work through the machine facts it is given, both for tool output and for name tables. It should behave the same as now, and tests should check which tables were written rather than files on disk.

Today ProbeNetworkAdapters takes a tool path string and runs the report tool with " --pci=02". ReadNetworkAdapters then strips quotes, splits the output on the device prefix, and writes the network name table next to the tool. It computes the table's path and passes that path into ReadNetworkAdapterPiece for each piece. Each piece pulls its fields with a local ValueAfter helper, which uses hard-coded indented keys such as "            HWID: ". It then looks the name up in the table file. The test file reflects this: it defines kTool from kReplayToolPath and inspects use.machine.writtenFiles. It calls ReadIniText on NetworkTablePath(kTool), and in the piece test it writes a fake NetworkLoad.dll to a made-up path.

The display probe is moving to a MachineFacts object. That object supplies tool output, writes name tables and answers name lookups, and the network probe should follow it. The display code already reads a PCI device block, so I'll have network use the shared helpers for splitting pieces and reading fields instead of keeping its own ValueAfter copy with duplicated key strings. Both signatures change. ProbeNetworkAdapters and ReadNetworkAdapters take MachineFacts& in place of the tool path. ReadNetworkAdapterPiece takes facts first and drops the table path argument. LookupDeviceName now takes facts plus NameTable::kNetwork, keeping "Net" as the section.

I could keep a path-based overload and adapt it inside the probe, but that would leave two ways into the same logic. The tests would also still depend on where table files land. Routing everything through facts lets the replay fixture answer for the tool output and the tables alike. Callers elsewhere in the project that pass a tool path will need updating, and I still need to look for them.

The behaviour has to stay the same in a few places. Empty output yields no pieces and writes no table. Output with no device still yields one piece, so the table gets written even though nothing is listed. A placeholder HWID such as " ~ " rejects the piece. The name falls back from table to driver, then to vendor plus device, with "Unknown" and " Network controller" as the defaults. The vendor ID still has its blanks removed; this now happens inside the shared field reader rather than at the call site.

In the tests, the empty-output case should assert that NameTablesWritten() is empty for "". For PciOutput({}) it should assert exactly {NameTable::kNetwork}. That replaces the read-back of the Realtek name from the table path. The piece test should install the table bytes with UseNameTableBytes(NameTable::kNetwork, ...) instead of writing a file. It should still check that the Intel entry comes from the table, that Realtek falls back to its driver "RTL NIC", and that a placeholder HWID returns false. The includes move to the testdata fixtures and base/ini_text.h. The table_files.h and program_values.h includes go, since nothing uses the tool path any more.